Every source file sits in one flat directory, so nothing shows which parts are window code, MIDI output or program startup, or which part may depend on which. The sources should be grouped into layers, with each include naming the layer it reaches into.

Today the program's entry point includes FrmMain.h, MidiOut.h and RuntimeError.h by bare name. That only works while every header shares one directory. Once the window and MIDI headers live in their own layers, those includes have to name ui/ or midi/. Application.h, CommandLine.h, ProcessGuard.h and QtMessages.h can probably stay unqualified, because this file likely sits beside them in the startup layer. Other files include Application.h, ProcessGuard.h and QtMessages.h as app/..., which fits that. The tests, benchmarks and Application's own source need the same qualified paths. The synthesizer configuration is also moving from midi into a synth namespace, so those callers change too.

One thing breaks the layering on purpose. Main calls midi::prepareOutput directly, going past the window layer. It has to, because that call happens before the toolkit or any window exists. I'll say so in a comment, so it doesn't look like a leak. The main check is that everything still builds and the existing tests pass with the new include paths.